The KELM parameter list dialog has three problems. While a read or write with the controller runs, the buttons that start another transfer or load or save a file can still be clicked, so a second request can cut into the first. Closing the dialog in the middle of a read leaves that transfer running, and the link is not free for the next window. And if the received image cannot be unpacked, nothing tells the user, and the list is refilled anyway. The wanted behaviour: those buttons are off during a transfer, closing cancels it, and a failed unpack shows error text 10035 and leaves the list as it was.

Today the dialog tracks a running transfer only through the m_transferRunning flag. StartTransfer sets it, and OnParametersRead, OnParametersWritten and OnLinkFailure clear it. The only thing that reads the flag is OnLinkFailure, so that a failure is reported once. Nothing else pays attention to it. All six buttons in kButtons stay clickable the whole time, and closing the dialog does nothing to the communication object. OnParametersRead also ignores the result of g_ParamDatabase.UnpackKelmParameters and calls FillList in every case, even when the frames it received are not a valid image.

For the buttons, I want to tie enabling and disabling to the same points that already set and clear the flag. Spreading setEnabled calls through each handler would be easy to get out of step. So I'll add a SetTransferRunning(bool) method that stores the flag and switches a list of buttons to the opposite state. Each current write to m_transferRunning becomes a call to it. Which buttons belong in that list is a per-entry choice, so I'm adding a `transfer` field to the ListButton table and collecting the matching buttons in m_transferButtons when the constructor builds them. Read, write, load file and save file get the field set: they either start a transfer or load or save the very data a read is filling, so they have to wait. Print and transfer settings leave the data alone and stay usable. The close button with id 1 is built elsewhere and I'm leaving it alone, because closing has to stay possible during a transfer.

For closing, overriding done(int) covers accept, reject and the close button in one place. If a transfer is running and g_pComm exists, I call CancelTransfer. Then I clear the state and pass the result on to CDialogBase::done. There is one edge case: StartTransfer returns before setting the flag when the link is down, so done never cancels a transfer that never began. A completion message that arrives after the dialog has closed is probably harmless, since the flag is already false, but I should check how the message routing handles a dialog that is gone.

For the unpack failure, I check the return value, show kUnpackFailedText (10035) and return before FillList, so the list keeps its old values. SetTransferRunning(false) still runs first, so the buttons come back on even when the unpack fails.

The header needs a QPushButton forward declaration, the vector member, the SetTransferRunning declaration and the public done override. I also want a comment on the override saying that closing frees the link.

The tests should cover three things. First, clicking read turns off ids 4, 5, 22989 and 22990 while 1, 22987 and 8 stay on, and all of them are back on once the read finishes, with no message shown. Second, accepting the dialog partway through a read leaves the communication object idle, the simulator never receives the full 27 frames, and a new image read afterwards goes out complete. Third, posting WM_KELM_PARAMS_READ without any frames shows message 10035, and the list still shows its earlier value, for example parameter 14 stays "15".